Today each run reports its own failures on the error stream. Refused answers also travel as a special kind of stop aimed at that stream. Every failure should instead go up to the top of the program and be reported there, in one place and one form. Any note about what became of the series should go with it.

At present `RecordIo::run` nests two try blocks. It catches `Failure`, `std::bad_alloc` and any `std::exception`, writes a "quorlant: " line to `err_` and turns each into an exit status. A refused answer is thrown as a `Stop` with `StopStream::kError`, so `show_stop` has to branch on the stream. `report_series_left` writes its own line straight to `err_`. Reporting is therefore spread out, and a caller above `run` cannot shape it.

I am flattening `run` so that a `Failure` closes what it can in `close_after` and is then rethrown. That includes a `Failure` from `close_all` after a `Stop`. `close_after` takes a non-const `Failure` so it can add the series note as the failure's aftermath. That note becomes a string from `series_left_line`, empty when the series is untouched. After a plain `Stop` it still goes out through `note`. `refuse` throws a `Failure`, and the `StopStream` enum goes away. The top of the program probably still needs a look, since it must now report these failures and whatever `run` no longer catches. Tests need a helper that reports the way the program does. They should pin down that a refused start comes out as a `Failure` with `kAborted` and the quoted answer in its message.